Every FTP action in the round trip (connecting, downloading a page, checking the server's copy, uploading edited pages) blocks the caller until the server answers. The window freezes, and its owner has to draw it by hand before each call. The FTP window also runs actions on the same FTP component, so the two paths show progress and stop in different ways. These actions should run without freezing the program and still show what runs and allow stopping it. Command-line tools and tests need a way to keep running the same steps straight through.

Today RoundTrip holds an FtpClient& and a Busy& and calls the client directly. Each call is wrapped in a Showing object that calls busy.begin, points the client's progress at the busy display, and clears both on scope exit. connect loops in place: when the server shows an unknown key it asks Accept Once, Accept Always or Cancel, then reconnects with the key in the options. fetchPage returns an FtpResult. The upload path goes through uploadOne and changedOnServer, which fill a bool& and a reason string by reference. All of it assumes the answer is there when the call returns, so nothing can move off the calling thread.

The fix is to stop calling the client directly. Every action should be handed to a shared runner along with a caption, work that receives the FtpClient, and a completion callback. The program owns one Qt-backed runner and gives it to both RoundTrip and the FTP window, so their actions share one queue and one busy display. I considered giving RoundTrip its own worker thread. That would leave two parties driving the same client, which I don't want. I'll also keep a constructor that takes client and busy and builds an inline runner. That runner does the work at once and answers at once, so tools and tests keep their synchronous behaviour through the same code path. Showing then disappears, because beginning, reporting progress on and ending busy becomes the runner's job.

connect and fetchPage take a Then callback instead of returning. The key prompt can no longer loop, so connect forwards to a private connectWith that takes the options by value. After the user accepts a key, it calls itself again with acceptedKey and acceptAlways set. The rule that a key accepted a moment ago is not asked about again stays, because acceptedKey is not empty on the second pass. The work lambda must copy host, options, user and password, since it may run after the caller's profile is gone. The completion lambda must go through a lifetime guard so it does nothing once RoundTrip is destroyed.

The upload loop becomes a chain. Per-run state lives in a shared Uploads struct held by shared_ptr. uploadNext picks the next page; openPageFolder, the server check and sendPage each run when the action before them answers. pageDone and pageFailed record the outcome, and uploadsDone reports the whole run. changedOnServer gets the original bytes as shared_ptr<const string>, so they outlive the caller's frame, and it reports through a callback of (result, changed). uploadNow takes a completion as well. Outcome drops [[nodiscard]] because outcomes now go into pageDone rather than back to a caller.

Some edge cases need care. A session can be lost between steps: sameSession still compares each page's session with session_, and it has to be checked when a step runs, not when the run starts. Cancelling in the middle of a run must end the whole chain and must not be counted as a failed page. whenPasswordsKnown already takes a continuation, so it fits. The client() and busy() accessors go away in favour of transfers(), so every caller has to move over. App builds QtTransfers and hands it to RoundTrip. The FTP window and any tools built on the old accessors still need a look.

Tests should use the inline constructor and check several things. connect calls back with the result and bumps session() only on success. An unknown key is asked about once, and Cancel gives ftp_error::cancelled with no error text. A failed or cancelled fetchPage leaves the page and its original untouched. An upload run visits every page and reports each outcome. A callback that arrives after RoundTrip is destroyed is dropped.